The download/unpack benchmark reports a "best of N" for each side. For the download it runs three rounds, always ours first and then curl. For unpacking it runs two rounds, in the same fixed order. On a machine with noisy caches, CPU frequency or disk write-back, both the order and the choice of the single best time skew the ratio we check against the goals (≥ 0.95 and ≥ 0.9). We want each measurement to come from several pairs run alternately, with each pair's ratio printed and the median judged against the goal. The number of pairs should be settable from the command line.

Today the benchmark times each side with a local seconds_of helper. The download loop runs three times. Each time it removes the output, times download_file through co_spawn and a future, checks the size, then removes curl's output and times a curl shell command. It keeps the minimum of each side and prints best_curl / best_ours as the ratio. Unpacking does the same over two rounds, running sync before each side. Ours always goes first. So whatever the first run pays (cold page cache, dirty pages still being flushed, the CPU ramping up) always lands on our side. Comparing a best against a best also hides how much the runs spread.

The storage benchmark is moving to a shared paired.h header with bench::Timed, bench::Pair, run_pairs, print_pairs and seconds_of, so this benchmark should use it too. A per-file copy would drift. Each side becomes a Timed with an untimed preparation step and a timed body. The preparation holds the fs::remove or remove_all, the create_directories and the sync, so none of it is counted.

I pass true to run_pairs so the side that goes first alternates from pair to pair. The storage benchmark runs ours then the baseline's. Here alternation matters more, because both operations write a whole file or tree to disk. The ratio has to stay "our speed as a share of the baseline's", so the lambda is theirs / ours, matching the old best_curl / best_ours. The storage file uses the inverse time ratio for its own report. That is fine as long as each file says which one it prints, so I add a comment next to speed_ratio. print_pairs gets double(mib) for throughput and returns the median that I print against the goal.

The pair count comes from argv[2]. It defaults to 6 and is clamped with std::max(1, atoi). A zero, a negative or a non-number then still runs one pair rather than taking the median of nothing. The usage line and header comment have to describe the pairs and the median.

I move the short-download check into the timed body, so every pair validates its download, as every round of the loop did. The cost is one stat. I also add --fail to curl. Without it, an HTTP error writes an error body and exits 0, so the baseline would be timed on a failed transfer. The storage benchmark also guards against baselines that fail silently. Any failure still goes through die or shell, which end the run.

What stays the same: peak RSS is read after the downloads and before client->reset(), the temporary files are removed afterwards, and the tar is built once before the unpack pairs. The unpack limits are still the installation's: a 2^40 cap and free_space_reserve. The include order shifts only to keep the list sorted.

There is no automated test for a benchmark. To check it, run it with a small size and two or three pairs. The first side printed should alternate between pairs, and every pair should print a ratio. The median should sit among those ratios, and a ratio over 1 should mean we were faster. Passing 0 or garbage as the pair count should still run one pair. A stopped server should make curl fail the run instead of producing a number.